The run presenter's start view exposes the raw probe result as its code when a start is refused. We want that code to use the presenter's own code type, converted from the probe result, so the view no longer leaks the probe's type to its consumers.

In the test for a start that goes by the source's reading, each refusal case expects view.code to equal refusal.probeResult directly. That means the StartView's code field holds the probe result type, or something implicitly comparable to it. I want the presenter to translate the probe result into its own code type. If the field's type changes, this test no longer compiles, and in any case it should state the mapping explicitly: the code must equal FromProbeResult(refusal.probeResult).

I am adding the conversion as a free function and not comparing on an underlying integer value. That keeps the mapping in one named place, so both the presenter and the test use it. The other expectations in this test stay as they are: refusal is NotStarted, status is the failed text, offer is Search, and offerMessage pairs the refusal text with the conversion-failed text. Other tests, and any callers that read StartView::code, probably need the same update. The conversion itself should be checked so that every probe result value maps to a distinct, correct code.